Building the demo database for a test is done in two places in different ways. One test fixture runs the demo-DB tool through a shell command and decodes the wait status itself. A new test suite that walks the demo database needs the same step. Both should share one way of doing it.

Right now PrendBaseDemo builds a quoted shell string from TREV_MAKE_DEMO_DB and demo.Dir(). It sends the output to /dev/null, runs it with std::system and checks WIFEXITED/WEXITSTATUS before pointing params.BaseDonnees at the directory. That pulls in cstdlib and sys/wait.h just for this. The quoting also breaks if a path ever holds a single quote. The new CheminsDemoTest fixture in the cascade tests needs the same thing and calls test::EcritBaseDemo(TREV_MAKE_DEMO_DB, dir.Dir()). Copying the shell call there would make two places to keep right.

So I move that logic into a shared helper, EcritBaseDemo, which returns success as a bool. PrendBaseDemo then just calls it and keeps its early return false. I drop the two includes that are no longer used. The helper itself, and making it reachable here (namespace or using-declaration), still need checking. It must report a missing tool or a non-zero exit as false, as the old check did.